Setting a file-type config item to a new path counts as a change only when the file contents differ. When neither the old nor the new file can be read, the change is lost. For example, clearing the path of a file that no longer exists is not marked as changed, so it is never sent. Such a change should be detected.

Today `ValueChanges` compares only the `FileMd5` digests of the old and new paths for a `VT_FILE` item. An unreadable or missing file probably yields an empty digest. So two missing files, or a missing file and an empty path, look identical, and clearing `/no/such/old` to "" leaves the item unmarked. I keep the content comparison only when both digests are non-empty. Otherwise I fall through to the plain `strncmp` on the names, which is the right test when contents cannot be read. If only one side is readable, the paths must differ anyway, so the name comparison still reports a change.

The test extends `FileItemsCompareContents`. Because the earlier set of a nonexistent file leaves a pending error, it first calls `ShmFunc_resetPendingError` and `ShmFunc_clearChangeMarks`. It then pins two cases. Clearing a stale path marks `CONFIG_STATE_CHANGED`. Setting "" over "" leaves only `CONFIG_FLAG_ITEM`.